The canvas can draw arcs but has no way to draw a filled ellipse or a filled pie sector. That leaves widgets that need round shapes, such as dials or pie charts, with nothing to call. I want an ellipse and a pie drawn in the same box convention Arc already uses, where the right and bottom edges are exclusive. The outline should be in the pen colour and the inside in the brush colour. Equal rays on the pie should give the whole ellipse. The outline must land exactly on the box's last column and row, so the shapes line up with arcs and rectangles drawn beside them.

Arc currently takes the box, normalises it, returns early when the box has no inside, and hands Qt a rect one pixel smaller (r - l - 1, b - t - 1). It works out the centre and angles inline, then draws with a cosmetic, non-antialiased pen. Ellipse and Pie need that same box and the same counter-clockwise start and span. So I'm pulling the box computation and the angle computation into helpers, ArcBox and ArcAngles, plus a small conversion to sixteenths of a degree. Arc then uses them, and nothing gets copied. Ellipse is straightforward: drawEllipse on that box with the brush set. Because Qt's outline covers the right and bottom edges of the rect, this ends on the box's last column and row.

Pie is the awkward one. If the span is a full turn, I just draw the ellipse. Otherwise I can't trust drawPie. Its outline falls a pixel short on the right and bottom, so the arc would not match Ellipse's outline. My plan is to build the sector as the ellipse path intersected with a wedge that reaches far beyond it, which keeps the arc identical to the ellipse's own edge. The two radii run to the centre, using the half-width and half-height of the box. The pen does not move. Degenerate boxes draw nothing. I also need to update the header comments to list ellipse and pie.

The test should draw on a small white image with a red pen and blue brush and check several things. The red extent of the ellipse should be exactly the box minus its last exclusive row and column. The centre should be blue, and no blue should appear outside the box. A pie with equal rays should be pixel-identical to the ellipse. A quarter pie from three o'clock to twelve should keep its fill in the upper right, and its outline extent should be exactly that quadrant, up to the last column.